Sending a preset to the unit and receiving one from it each start with the same gatekeeping: the device must be open, the target image valid, the link idle, and the firmware not newer than supported. That check is written out twice and could drift apart. Both transfers should share it and keep their own warning titles.

Today startUpload and startDownload each test deviceOpen, a non-null target and isBusy(), store the target in image, and, when fwVersion is at or above MaxFirmwareVersion, emit warning with FirmwareTooNewText under "Send Preset" or "Receive Preset" before returning. Those lines are identical apart from the title. I'll move them into a private helper that takes the target and the title and returns whether the transfer may go on, declared in the header next to send(). I'm keeping the checks in the same order, so image is still assigned before the firmware test, exactly as now. Upload's own CPLD/MIDI remote-control check and download's buffer setup stay where they are, after the shared gate. A base class or merging the two start functions would be heavier than this small duplication deserves.

Behaviour should not change, so the tests mostly need to confirm that. The device-link tests are folding the upload and download byte checks into one data-driven blockBytes with an upload column, covering both firmware sizes. That exercises both paths through the shared gate. A firmware-too-new case for each direction would also be worth having, to confirm the title each one shows.